The code and tests build `gfx::Point` with constructor-call parentheses. I want every `gfx::Point` built with brace initialisation, as a plain value. Then the type can drop its constructor and become a simple aggregate, and every call site still compiles. The login panel test's close-button check is one of these sites.

The login panel test checks the close button's origin with `EXPECT_EQ(..., gfx::Point(285, 45))`, which calls a constructor. The same parenthesised form is used in the shared layout (`closeButtonOrigin`), `ListPicker` and several view tests. To let `gfx::Point` become a plain aggregate, probably with no user-declared constructor, every construction has to switch to braces. Otherwise the parenthesised calls stop compiling, at least before C++20.

The catch is the macro. The preprocessor does not treat braces as grouping, so the comma in `gfx::Point{285, 45}` would split it into two macro arguments. Inside `EXPECT_EQ` I wrap it in an extra pair of parentheses: `(gfx::Point{285, 45})`. Outside a macro, as in the layout code, plain braces are enough.

`gfx::Rect` keeps its parenthesised form for now. In `ListPicker` the y value comes from `std::trunc` and is a floating-point result, and the dialog test passes `icon + 26`, where `icon` is a `double`. If `gfx::Point`'s members are not floating point, braces would turn these into narrowing errors, so I still need to check the member type.

The test should still pin the close button at (285, 45).